Saving a file always goes through a temporary file whose name is the target path plus ".tmp". Two saves to the same file at once share that temporary and can mix or lose each other's content. An unrelated file that happens to carry that name gets overwritten. Each save should use its own temporary file and still replace the target in one step, leaving no temporary file behind.

Right now ReplaceFileContent opens path + ".tmp" with O_CREAT | O_TRUNC. If the folder is missing, it creates the parent directories and opens again. Then it writes, fsyncs, closes and renames over the target. Because the name is fixed, two concurrent callers truncate and write the same temporary, and a pre-existing "*.tmp" file is clobbered. I switch to mkostemp with a "path.tmpXXXXXX" template and O_CLOEXEC. That gives a unique, freshly created file, and it stays in the target's directory so rename stays on one file system. I don't use a system temp directory, because rename across file systems would fail.

mkostemp rewrites the template and creates the file as 0600, so two details follow. I rebuild the template before the retry after create_directories. I also fchmod the descriptor to 0644 before writing. Unlike the old open mode, fchmod ignores the umask. Any error cleanup further down must use the generated name held in temp, which still needs a look. The test can no longer check for "a.dat.tmp". It should assert that the folder holds only "a.dat" after a save.